The engine's error header pulls in the engine's whole C interface just to name the status type. Every file that handles engine errors drags that interface along with it. The error type should stand on its own, and its status code should keep exactly the engine's type and values.

The header declaring EngineError, engineMessage and check includes the engine's C interface only to spell DBIResult. The public headers are being reworked so that Database, Cursor and DataAccess hold opaque handles and no longer expose hDBIDb or hDBICur. This header is the remaining leak. I give it its own alias, StatusCode, as std::uint16_t, and switch the constructor, status(), engineMessage and check over to it. In this implementation file, which still sees the engine interface through enginestatus.h, I add a static_assert that StatusCode and DBIResult are the same type.

I prefer that over a forward declaration or a wider integer. If the engine's type ever changes, the build fails here and nowhere silently narrows a status. Callers that pass DBIResult values keep working unchanged. Other files that relied on this header to bring in the engine interface transitively will need their own include, so they still need a look. No runtime test is needed beyond the assert. A check that EngineError::status() returns a value passed to check() unchanged is a cheap guard.